Several places in the project each ask Windows for the path of the running module in their own way. Some use fixed-size buffers that cut off long paths, some grow without any limit, and some ask for the host program rather than the module that holds the code. I want a single place in the platform paths code that returns the full path of the running module, and callers that need it or its folder should use that. It must work for paths longer than MAX_PATH, give up cleanly on absurd lengths, and agree everywhere on which module is meant.

Today RunningModuleFolder finds its own module with GetModuleHandleExW, passing the function's own address. It then runs a private loop around GetModuleFileNameW that doubles the buffer, stops at 32768, and cuts the name at the last backslash. The same file already has a GrowingBuffer template for Win32 calls that fill a buffer. It cannot be reused as it stands. It resizes to length + 1, which suits GetCurrentDirectoryW because that call reports the size it needs. GetModuleFileNameW instead returns the buffer's own size when it truncates, so length + 1 would grow the buffer one character per call. It also has no upper bound.

So I am making GrowingBuffer handle both conventions. It grows to the larger of length + 1 and double the current size, and returns empty once the buffer is already larger than 32768 characters. I am fixing the doc comment to describe both return styles. With that in place, the module lookup becomes RunningModulePath, which returns the whole file name through GrowingBuffer. Callers need the full path for version resources, type libraries and the registration MODULE replacement. The folder form then probably lives beside it and is built from the path. I need to check that RunningModuleFolder still exists, ends with a separator, and is declared in Paths.h, since callers append names like "QuilletPro.chm" directly to it.

Next I replace the duplicates. The winui ModuleFileName and ModuleFolder pair goes away, and its version and help lookups use the platform functions. The shell extension's ModulePath on instance_ becomes RunningModulePath, kept as UTF-16 and widened with AsWide only at the API calls. The test helpers that called GetModuleFileNameW(nullptr) into fixed arrays now use the platform function, and ThisProgramsFolder and a local Wide wrapper go. Those helpers asked for the host exe, while the platform function asks for the module holding the code. In test executables that are probably the same, but it is worth a check. StartConfigurationProgram calls in the tests now pass u16 strings, so its signature needs a look.

Tests should pin down three things. The returned path names an existing file. The folder ends with a backslash and is a prefix of the path. Growth from MAX_PATH still yields the full, untruncated name when the module sits under a long path.